After a run, the memory give-back never happens while a busy bar or another style animation is moving, because those events count as activity. Only the user's input and posted calls should hold it off. Benchmarks also need to know whether a give-back is still waiting, so that its stall counts as part of the run.

Right now the header promises a give-back after a second of quiet, where "quiet" means any event except timers and repaints. The filter follows this by skipping only Timer, Paint, UpdateRequest and UpdateLater. Other events come in by themselves and restart the wait, so some animations can keep it off indefinitely. The test I'm adding shows this with a progress bar set to range (0, 0). Listing what comes by itself is a losing game, so I'll flip it: activity is an explicit set of input events (keys, shortcut override, mouse, wheel, touch, tablet, input method) plus MetaCall for posted calls. Window shows, moves and layouts stop counting, and the comment needs to say so.

The benchmark currently waits until the event loop is idle, but a give-back armed for a second later isn't yet in that idle span. So I'll expose whether the watch is armed, MemoryGiveBackPending, and the benchmark waits on that too. That way the give-back's stall counts toward the run. The test checks that a busy bar still lets the give-back through and that a key every 50 ms holds it off until the typing stops.